The code has two separate rectangle types. The layout arithmetic has its own rectangle, and the desktop and snapping code has another for screen rectangles and points. Both describe the same four-edge shape and duplicate its helpers. Code that touches both areas has to keep the two apart. The project should use one shared rectangle and point type everywhere.

Right now the layout arithmetic header declares its own `layout::Rect`, with left, top, right and bottom, `Width`, `Height`, `IsEmpty` and equality, plus an `Intersects` helper. The desktop side uses `ScreenRect` and `ScreenPoint` from the screen geometry header. `CControlLayout` converts a `wxRect` into `layout::Rect` and reads placements back as `layout::Rect`. The reminder window, the snap desktop, the note frame painter and the X test helpers all work in `ScreenRect`. The two shapes are the same, so each copy is pure duplication.

I'm moving to a single `Rect` (and `Point`) declared in a shared platform rect header. The layout header will include it in place of its own struct, and the layout file will drop its local `Intersects`. Probably `Intersects` now lives next to the shared type, which still needs a look. In this file, `ToRect`, the rect vector in `Bind`, and the placement reference in `Relayout` change to plain `Rect`. The behaviour stays the same: the right/bottom-exclusive edges, the `wxRect` conversion, and clamping negative sizes to zero in `SetSize`.

Every user of the old names, including the tests, needs updating. The existing layout and snapping tests should still pass unchanged in meaning. That covers empty rectangles never intersecting and width or height as the edge differences.